Both export paths, vector and bitmap, temporarily move the chart view's origin while they render, and each carries its own private helper that puts the origin back afterwards. The two helpers do the same job in slightly different shapes. I want one shared way to do this that every rendering path can use, probably including printing, which is being built now, so the view is always left as it was found.

In the vector export file, ViewOriginScope saves ViewOriginX and ViewOriginY, sets them to the negated grid.firstX and grid.firstY cast to std::int32_t, and restores them in its destructor. The bitmap export file has ViewOriginRestorer, which only saves the origin and restores it, leaving the caller to set the new values. Both copy and assign nothing, and both live in anonymous namespaces. A third renderer would probably be a printing path, since printing messages such as mPageHasNoRoom and mPrinterFailed are being added. It would need a third copy, so I'm moving one guard into a shared render/view_origin_restorer.h. I'm keeping the restorer form, not the scope form, because it makes no assumption about how the new origin is computed. A page renderer may offset by something other than a tile grid's first corner. The cost is that ExportVector now sets the two fields itself.

Order matters in ExportVector. The restorer has to be built before the assignments, or it would capture the shifted origin. The int32 cast stays the same. The kLargestSide comment says a chart beyond Qt's 32-bit device coordinates is too large for any page or picture, and the limit of 1 << 24 probably keeps the negated values in range. The shared header needs ChartViewState and <cstdint>, and the bitmap file must drop its local class to avoid clashing with it. A test should check that after ExportVector and the bitmap export the view origin equals its prior value, both on success and when writing fails inside the guarded block. It should also check that vector output still places the first tile at the page origin.